The exercise menu's command methods still carry the control-event names from the old form: PRISENMAIN_Click, openexo_Click, opencor_Click, savetexte_Click, opentexte_Click, imprimetexte_Click, Closexo_Click and btexo_Click. These names tell a reader which control fires the method, not what it does, and they clash with the project's naming elsewhere. The tests that drive these commands are hard to read for the same reason. I want the commands named after what they do. The menu's behaviour, item object names and labels stay exactly as they are, and every caller and test is updated to match.

Today ExerciseMenu exposes one public method per menu item, each named after its control with a "_Click" suffix. The constructor wires them through addItem to items whose object names are "PRISENMAIN", "openexo", "opencor", "savetexte", "opentexte", "imprimetexte" and "Closexo". A separate btexo_Click(QWidget*) pops the menu up at the lower-left corner of a button after calling updateEnabling. The tests in this file call these methods directly: the five-state walk, the edit guard, saving, retrieving, the text-folder dialogs, getting-started and printing. Each test reads as a sequence of control names, not actions.

The problem is purely one of naming. The methods are ordinary calls, not slots bound by name, so their names only serve the reader. I choose names that describe the effect. PRISENMAIN_Click becomes openGettingStarted. openexo_Click becomes showExercisesWindow, because it only opens the Fichexo window modally after mayDiscardText agrees. opencor_Click becomes showCorrection and savetexte_Click becomes saveText. opentexte_Click becomes retrieveText, after "Retrouver un texte". imprimetexte_Click becomes printText and Closexo_Click becomes closeExercise. btexo_Click becomes showMenu. These sit comfortably beside the existing createExercise and openExerciseFile.

I do not rename the QAction object names. Tests such as BundledExercises look items up through item(QStringLiteral("opencor")), and updateEnabling finds "Closexo" the same way. The object names are a stable lookup key and stay as they are. To keep the link between old control and new method easy to find, the header comment above the items lists each control name with its label. The comment on showMenu keeps "btexo_Click" at its start, so a search for the old name still lands somewhere useful.

The work is mechanical, but it touches several places. These are the declarations in the header, the definitions and the addItem pointers in the constructor, and the tests. That covers this file, the bundled-exercises tests and the teacher-exercises tests, including the lambdas in the enders table and the commands array. Whatever calls btexo_Click from the button's click handler in the main window has to move to showMenu. I still need to search the whole project for every old name so nothing is left behind. Since these are member-function pointers and direct calls, the compiler will flag any caller I miss.

Edge cases are minimal because no behaviour changes. The same guard through mayDiscardText, the same WaitCursor in showCorrection and the same early returns stay in place. The order of items and separators in the constructor does not change. I must make sure every addItem pointer points at the method for its own item. Swapping showCorrection and showExercisesWindow, for instance, would compile and quietly break the menu.

For tests, the existing ones already pin the behaviour, so they only need the new names. TheFiveStatesAndTheMenu walks every state through these commands and checks enabling. EditsAreGuarded runs five commands under Cancel and then checks six boxes, so it confirms that each renamed command still asks first. SavingTheText, RetrievingAText, GettingStartedMaterial and PrintingTheSelectionOrTheWholeText cover the rest. If any pointer were miswired in the constructor, the bundled tests that reach items by object name would likely catch it.